Little CMS is now linked for colour management, but the About box does not name it, so it gives an incomplete account of the libraries the program runs with. The About box should list Little CMS with the version actually in use, alongside the other libraries, while still showing zlib, its credit line and its URL at the end and keeping the whole text visible.

The About label is one block of newline-separated text: title, copyright, URL, then the library lines, ending with the zlib version taken from zlibVersion(), its "Jean-loup Gailly and Mark Adler" credit and a URL. The test pins twelve lines, compares lines 4 to 9 with a list it builds itself, and reads zlib at 9, the credit at 10 and the URL at 11. The expected list probably comes from the same library-version data the dialog uses, followed by ICU from CollationLibraryVersion() and then zlib. When Little CMS joins the imaging library versions as a fourth entry, reported as it runs (BuiltAgainst false, a "2.x" version), it joins the shared LibraryVersions list as a fifth entry, and the About text gains a line.

I would keep the dialog driven by that shared list rather than add a special case for Little CMS, so the About box and the version tests cannot drift apart. The test then expects thirteen lines and seven library lines starting at index 4. zlib moves to 10, the credit to 11 and the URL to 12. The other checks stay as they are: the label fits the dialog, its width covers its sizeHint, and "dll" appears nowhere, which matters because the text is one line longer.